The function definitions in this settings code open their braces on the same line as the signature. Other sources in the project already put the opening brace on its own line. Long calls are also wrapped at a narrower width than the rest of the code base now uses. The file should match the project's current formatting: function bodies open on a new line, and statements that fit the wider line limit stay on one line. Behaviour must stay exactly the same. This keeps the code base uniform, so that later diffs show real changes and not style noise.

Right now every function in this file starts its body on the signature line. That covers EndWithSeparator in the anonymous namespace, ProgramFolder, SetSettingsFolder, SettingsFilePath, LoadSettings, SettingsLoaded and SaveSettings. In LoadSettings the CreateFileA call that opens the settings file for reading is split over two lines, with the continuation aligned under the opening parenthesis. The surrounding files follow a different convention. PackQuery, for example, already opens its body on the next line. The same pass also applies to the download-list code and the archive tests, so this file is one of several being brought in line.

The fix is purely mechanical. Each function definition's opening brace moves to its own line. The CreateFileA call is rewrapped so that all its arguments sit on a single indented continuation line after the assignment, which the wider limit allows. Brace placement inside function bodies, for the if blocks, stays as it is, since the new style only moves braces for function definitions. I would rather run the project's formatter over the file than hand-edit it. That way the result matches whatever the other files get, and a later format run leaves this file untouched instead of reintroducing drift.

The main risk in a reformat is an accidental token change. I need to confirm that the CreateFileA arguments are all still present and in the same order: path, GENERIC_READ, FILE_SHARE_READ, nullptr, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN, nullptr. Comments must keep their text, for instance the note above EndWithSeparator about double-byte characters ending in 0x5C. Early returns such as the one returning 4 when settings are not loaded must keep their conditions. Nothing about the separator logic, the settings-folder override or the size check after ReadFile should move.

No new test is needed for behaviour. The check is that the project still builds and the existing tests still pass unchanged. A useful guard is to run the formatter a second time and confirm the file comes out byte-identical, which pins down that the file now matches the shared style.